When a name is shortened to fit a byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence at the end. A shortened name should never end in half a character. It should keep only whole characters that fit within the limit. Names that are not UTF-8 at all, such as Latin-1 names, should still be cut exactly at the limit, because there is no character to keep whole.

The shared text helpers in the platform namespace, such as stripNewlines and toForwardSlashes, work on plain bytes. I need a helper that cuts text to a byte limit without splitting a UTF-8 character. I think the safest rule is to keep the text whole if it fits. Otherwise I look at the bytes around the limit and step back to the start of a character only when the bytes at the cut really form a valid UTF-8 lead byte followed by its continuation bytes. A naive version would just back up over every continuation byte. That would chew through a run of stray 0x80 bytes. So the check has to confirm that the sequence is well formed before it drops anything. Otherwise it cuts exactly at the limit.

The test should fix each boundary in place. It needs a cut inside a two-byte é, a cut right after it, cuts after the first and second byte of the three-byte euro sign, cuts inside and right after a four-byte character, Latin-1 bytes, stray continuation bytes, and a limit of zero. Text shorter than the limit comes back unchanged. Callers that truncate names probably need to be switched to this helper, and I still need to look through the code to find them.